Password verification reads the scrypt cost parameters back from each stored hash and checks each one against its own ceiling. The ceilings are not enough together: an altered row can combine the largest N with the largest r and make a single login try to allocate about 2 GiB. We want verification to reject any stored cost whose memory or total work goes well beyond the default, while hashes at normal cost keep verifying. The cleanup also should let this file release GLib-allocated buffers through the project's shared helpers instead of hand-written unique_ptr deleters.

Today `PasswordHasher::verify` splits the stored string and parses log2N, r and p. It accepts them if each sits in its own range: log2N from 1 to `kMaxLog2N` (20), r from 1 to `kMaxR` (16), p from 1 to `kMaxP` (4). Scrypt's memory is 128 · r · N bytes, and its work grows with r · N · p. Each cap is reasonable alone, but N = 2^20 with r = 16 gives 2^31 bytes, so the existing comment about not allocating gigabytes does not hold.

I'll keep the per-parameter checks and add two product limits on top. Memory may be at most 64 MiB, which is twice the 32 MiB of the default r = 8, N = 2^15. Work may be at most 8 << 17, four times 8 · 2^15. I'll put the whole test in a `withinBounds()` member on a small `ScryptCost` value, so `verify` reads as one condition and other code can ask the same question. The struct and the declaration need to go in the header. The method's definition has to sit outside the anonymous namespace, so I'll close that namespace after the constants and reopen it for the helpers.

The order of the checks matters. The individual range checks run first, so `1 << log2N` is only computed for log2N up to 20. The products are computed in `std::uint64_t`, so there is no chance of wrapping while r, N and p are multiplied. I'll widen r before multiplying. The `!log2N || !r || !p` guards on the parsed optionals stay as they are.

While I'm in this file, the base64 helpers still build `std::unique_ptr<..., decltype(&g_free)>` by hand. GRef.hpp now offers `GFreePtr` and `adoptString`, so `base64` can return `adoptString(g_base64_encode(...))`, and `unbase64` can hold the decoded bytes in a `GFreePtr<guchar>`. That needs the GRef.hpp include. Behaviour should not change, except that a null encode result would now become an empty string.

Tests should pin the boundaries exactly. The default cost must pass. log2N 20 with r 16 must fail, even though each value is within its own cap. log2N 16, r 8, p 2 sits exactly at both the 64 MiB and the work limit, so it must pass, and p 3 with the same N and r must fail. Zero or out-of-range values must still be rejected. Existing round-trip hash and verify tests should keep passing.